Reading text back from a window control is unreliable once the text contains non-ASCII characters such as Chinese. The byte count the ANSI API reports for a control's text is only an estimate, so the value handed back can be cut short or otherwise not match what the control shows. Reading a control's text property should return its full contents, exactly, as UTF-8.

Right now `ReadProperty` sizes a buffer from `GetWindowTextLengthA`, fills it with `GetWindowTextA`, and trims it to the count that call returns. The comment there covers only the case where the estimate is too large. The A length is an estimate, though, not the exact byte size. With the process code page set to UTF-8, one wide character can become several bytes, so when the estimate comes up short the buffer is too small and the copy is probably truncated. Trimming to the returned count cannot recover bytes that never fit. The `FileName` path for the dialog is separate and stays as it is.

I will read the text as UTF-16 instead, where `GetWindowTextLengthW` gives a workable size. I then ask `WideCharToMultiByte` with `CP_ACP` for the exact byte count and convert into a buffer of that size. Both steps sit in one helper that `ReadProperty` calls with the control's handle. I pass the wide length explicitly, so no terminating null ends up in the result. If the read gives zero characters, I return an empty `Text` straight away rather than calling the converter with a length of zero. A test should set a control to mixed ASCII and Chinese text, then a long non-ASCII string, and check that the bytes read back equal the UTF-8 bytes written. It should also check that an empty control gives empty text.